The library's only UTF-8 check also insists on at least one non-ASCII byte, so it answers false for plain ASCII. The unit test and the fuzzer each carry their own well-formedness loop instead. One shared check should accept any well-formed text.

Today IsUtf8WithNonAscii walks the text and, at the end, returns nonAscii. Its scan already decides whether every byte from 0x80 up belongs to a well-formed sequence, but the answer is merged with "saw a non-ASCII byte", so pure ASCII counts as a failure. That is why the test's IsValidUtf8 and the fuzzer's CheckUtf8 each repeat the same DecodeUtf8Sequence loop. I will make the library scan return only well-formedness, and report non-ASCII through an optional out pointer. IsUtf8WithNonAscii stays as an inline wrapper, so existing callers keep their meaning and nothing scans twice. The other route, keeping a private loop in each caller, just keeps the duplication.

The out value is written only on the path that returns true. The wrapper therefore starts its flag at false. Empty or all-ASCII input should come back well-formed with nonAscii false. The test and fuzzer copies go away, and both callers switch to the shared function. Tests should pin down a few cases: ASCII-only text is accepted, a truncated or stray continuation byte is rejected, and IsUtf8WithNonAscii still rejects ASCII-only text.